The HTTP client claims it is safe to use from several threads, but every call shares one curl connection cache. libcurl cannot hand a cached connection safely to transfers that run at the same moment. Concurrent calls must keep reusing connections without two calls ever using one at once.

Right now each call creates a fresh curl easy handle through EasyHandle and cleans it up at the end. All handles attach to one CURLSH that shares CURL_LOCK_DATA_CONNECT along with DNS and SSL sessions, behind one mutex per data kind. Sharing the connection cache between handles that transfer concurrently is what libcurl can't support. I will stop sharing CONNECT and keep DNS and TLS sessions shared. Reuse then comes from the handles themselves. Shared keeps a pool of idle CURL handles under its own mutex. borrow pops one and calls curl_easy_reset, which keeps its connections, or makes a new handle. give_back clears the header and error-buffer options, since they point into the finished call's memory, and keeps at most max_idle handles, closing the rest.

Teardown order matters. The idle handles have to be cleaned up before the share, because a share still in use by a handle can't be cleaned up. The handle must go back on every return path, which probably means a small guard object holding the handle and its header list. The header comment has to describe the pool. Tests should run calls from many threads at once against one client, check that sequential calls reuse a connection, and check that nothing leaks when more than eight threads call concurrently.